The scripted-run JSON report, which automated checks of the player read, says nothing about the queue. A check cannot tell which entries Now playing's Up next list holds at the end of a run, or which entries actually played and in what order. Checks of queue behaviour need this: that advancing goes to the right track, that a track that plays again shows up again. The report should also list the Up next titles and the titles of the entries that played, in order. Its fixed, byte-for-byte layout should grow by exactly those two lines.

Today `tick` gets a `PlaybackView` that holds only the state and the position. The desktop app builds it inline from `app.now_playing.state` and `position`. `ReportValues` and `format_report` produce a 39-line report that ends with `level_mode`. Nothing the run records knows which queue entry is current, so the report cannot say what played. I want two new report fields after `level_mode`, `up_next` and `played`, as arrays of titles. That makes the contract 41 lines, and the header comments and `ReportLayout`'s count have to change with it.

For `played`, the view needs the current entry. I'll add a `current` pointer to the `QueueRow` flagged current. A `playback_view(const NowPlaying&)` helper will find that row in `queue_rows`, and the desktop loop will call the helper instead of brace-building the view. I prefer this to passing the whole `NowPlaying` into `tick`. It keeps `tick` testable with a hand-made view, as the existing tests already do. The pointer only has to live for the duration of the call. The helper probably needs a look at whether `queue_rows` can be empty. The test builds a default `NowPlaying` and expects a null `current`, so the shared rows must dereference to an empty vector.

Deciding when something counts as played is the subtle part. Appending once per frame would flood the list. Appending only unseen titles would drop a track that comes back. So I'll record the entry id of the last current row in `ScriptedRun` and append the title whenever the current id differs from it. If no row is current, nothing changes and the stored id stays. A sequence like A, A, none, B, B, A therefore yields A, B, A. Because the key is the entry id and not the title, two entries with the same title still count separately. I'll make the stored id an optional so the first entry always registers.

For `up_next` I'll reuse `lib_ui::up_next_rows(np)` in `report_values`. That way the report shows exactly what the Now playing view lists, rather than a second notion of what is queued. The titles have to be escaped in JSON, so the golden data gets one title with embedded quotes and one with non-ASCII characters.

The tests should pin down the played order through a gap and a repeat, and that `playback_view` returns a null `current` when there are no rows. They should also check that otherwise it picks the flagged row and carries the state and position through. The layout test covers the line count and the new ending with empty arrays. The golden file needs updating to include both populated arrays.